Confirming a choice cell with Enter works by reading its displayed text back and matching it against one shared list of words from every choice set, in Chinese and in the translated form. So an on/off cell would accept a word that belongs to another set, and a correct entry can break whenever two translations coincide or a typed word is missing from the list. Enter should store the state the cell actually shows, or the digit just typed into it, whatever the language. An unknown value and a lock cell showing a locked side must still be refused.

Today `CellText::parse` handles a choice cell by walking `kChoiceValues` and comparing the text with each entry, both raw and through `word()`. Any match sets the value, and the last match wins. The table is global, so "K型" in an on/off cell gives 1. It also holds words such as 正向 and 反转 that no set shows. It leaves out the lock's shown texts on purpose, which is how Enter on a shown lock is refused. Correctness therefore rests on every translated word being distinct and present in the table. The old `choiceDigitsTaken` test exists only to police that. The grid passes the cell's text into `ParamEntry::confirm`, which calls `parse`.

The root problem is that the text is a rendering of a state, and I keep turning it back into the state. One option is to limit the match to the cell's own `ChoiceSet`. That still depends on the translation being unambiguous within a set, and it still needs the lock's special exclusion. The grid already knows the state at both points where the text changes. `setCellValue` has the stored value, and `otherKey` has the digit. So I track that state per cell and never parse choice text at all.

In this file, each `ChoiceSet` gains a bitmask of the stored states that Enter may confirm when they are merely shown. The two-state sets get 0b110, so 1 and 2 are allowed and 0 ("未知") is not. The lock set gets 0b001: only 不锁定 may be confirmed as shown, and a shown left or right lock must be typed again. `shownChoice` returns -1 for a non-choice cell, a stored value above 2, or a null shown text, and otherwise follows the mask. `typedChoice` mirrors the checks `typed` already does and returns the digit, so `typed` can be built on it. `choose` rejects a non-choice cell or a negative choice as `UnknownChoice`, then shares the range and bias step with `parse` through a private `inRange`. For a choice cell, `parse` now simply answers `UnknownChoice`, and `kChoiceValues` goes away.

Elsewhere, `ParamEntry::confirm` takes a `Parsed` instead of text and a bed width. `ParamGrid` keeps a vector of choices indexed by column times rows plus row, starting at -1. `setCellValue` records `shownChoice`, the digit handler records `typedChoice`, and `parseCurrent` picks `choose` for choice cells and `parse` for the rest. A cell that has never had a value set stays at -1 and is refused, which seems right. `restore` probably goes back through `setCellValue`, which would resync the state after a confirm, but that still needs a check. Any other caller of `confirm` or of `parse` on choice cells needs a look too.

Edge cases to keep in mind. Digit 0 on a two-state set has no typed word, so it yields nothing. Digit 0 on the lock gives 不锁定 and stores 0. A stored value of 3 is refused rather than indexing past the arrays. The min/max check still applies after choosing, so a cell whose range excludes a state still refuses it.

The test should pin down states, not words, with no language switch needed. On shown stores 1, off typed stores 2, and unknown shown is refused. Digit 0 with no word is refused. Lock none stores 0 whether shown or typed, lock left shown is refused, and lock right typed stores 2. A value beyond the set is refused. The old digit-round-trip test becomes a check that typed and shown words fit the cell in both languages.